A script file whose line count word has its top bit set is read as a negative count and loads as a script of no lines. Saving it would then drop every record in the file. Such a file should be refused with a clear message, and the tab should be left empty, the same way other impossible counts are refused.

Today the line count in the header is read as a signed 32-bit value. A word of 0x80000000 therefore comes out negative, and the loader treats it as zero lines. The check that refuses a count larger than the records can hold never fires, because a negative number is not larger than anything. The user sees an empty script. If they save it, the header and no records are written back, and the ten lines that were in the file are gone. I will read the count as unsigned, so these words go through the same bound as any other oversized count. Clamping to zero, which is in effect what happens now, is exactly what causes the loss. Guessing at a meaning for the number is no better.

For the widget, I add a row to refusedFileClearsTheTab. It builds ten busyLine records under a count of std::int32_t(0x80000000u) and expects the message "line count 2147483648 is more than 1320 bytes of records can hold; not loaded", with the tab cleared. The model tests need matching work. The round-trip row that kept a count of -7 has to lose that count, since that file is now refused. A table of counts against a ten-record file should pin down both sides of the bound: 1034 loads, with the records past the file read as zeros, and 1035 is refused.